The result table carries too much besides its data. Row selection and the current row live on the table. So do report-only leftovers: a report title, a report caption and two report options. Code that only needs cells, sorting and columns is tied to interaction and printing state it has no use for. Keep the table as plain data, and let selection and cursor belong to a view over it. Printing a report should work from that view. The printed page, the shown report and the restoring of hidden columns must stay exactly as they are now.

Today the report tests build a ResultTable, mark rows 1 and 2 with table.SetRowSelected, and hand the table to PrintReport. They also assert things that only exist because the table stores report state. After the day-two report they expect ReportTitle and ReportCaption to hold the base caption and the "2.Tag" caption. The short-print test checks that ReportOptionA and ReportOptionB are both true and that table.CurrentRow is back at 1. Before printing a second time, the folder test presets SetReportCaption("vorher"). All of this is state the table keeps on behalf of printing and user interaction, not data.

I want a TableView that wraps a ResultTable and owns selection and the current row. PrintReport then takes the view, because printing needs both: the selected rows and the cursor it has to restore, plus the table's columns and cells through the view. I could instead keep selection on the table and only move the report fields out. The surrounding tests point the other way, though. Cursor, selection and FindRow are moving onto the view in the sort tests, and deleting selected rows becomes a call taking the view and the ui rather than a table event hooked to ConfirmRowsDelete. Doing the report the same way keeps one idea throughout: the table is data, the view is interaction.

In the fixture the view is a member built from the table, `TableView view{table}`. It has to be declared after the table so it is constructed after the table it refers to. Selection in the constructor goes through view.SetRowSelected. Every PrintReport call passes the view. The assertions on ReportTitle, ReportCaption and the two report options go, and so does the SetReportCaption preset, since those members will no longer exist on the table. The golden-page comparison already pins what the title and caption produce on the page, so nothing is lost. ShowDayView still takes the table and state. It probably only sets the caption and column layout, but whether it touches selection needs a look.

The edge cases are the restoring ones. The short print hides the personal columns only while the report is written. Afterwards lNr, Nr and Bemerkung stay hidden as before, the layout value returns to 0 and the table is not left locked. The current row now has to be restored on the view, so that check moves to view.CurrentRow and must still read 1. The folder is emptied first and created when missing, and a stale file must be gone after the second print, even without a caption preset in between.

The tests should keep pinning several things. The day-two page matches its golden file byte for byte. Exactly folder/report.htm is shown. Personal columns and the guest factor are absent with short print and present without it. The view's cursor survives printing, and CleanReportFolder leaves an empty folder. Other callers of PrintReport and of the removed report members need to be updated as well, and I still have to find them.